The Postgres and SQLite table classes each carry their own copy of the same bookkeeping. That covers the stored name, quoted name, fields, primary key and index list, and the accessors that return them. It also covers opening a keyset cursor, the "table does not exist" check, grouping index columns as they are read from the catalogue, and building the INSERT, UPDATE and DELETE statement text. Any fix to one copy has to be repeated by hand in the other. I want this shared once, so the two engines cannot drift apart, with no change in behaviour or error messages.

Right now PostgresTable derives straight from SqlTable and keeps its own m_name, m_quoted, m_fields, m_primaryKey and m_indexes. It overrides name(), fields(), primaryKey(), indexes() and quotedName() to hand them back, and openCursor() builds a KeysetCursor from cursorOrder(*this, indexName). The constructor sets the name with baseTableName and quoteName. It then reads the columns, raises NoSuchTable with "Table does not exist: %1" when no fields came back, and reads the indexes. readIndexes groups rows by index name, starting a new StorageIndex when the name changes. insert, modify and remove each put together their SQL text inline. SqliteTable does all of this the same way, almost line for line. Only the way each one talks to its database differs: a run on the Postgres connection versus a prepared QSqlQuery in SQLite.

I'll put an intermediate class between SqlTable and the two engine tables. It owns the members and accessors, the cursor, the constructor logic for the name, a small checkFound helper, an addIndexColumn helper for grouping, and three builders that return statement text. The engine classes keep what really differs: the dialect, readColumns, readIndexes' catalogue query, keyCondition, binding values, locking, and running the query. A free helper function would be the lighter option, but the members and accessors are exactly what's duplicated. A base class removes them, where a helper would still leave both classes declaring them. KeysetCursor already takes a SqlTable&, so the base can still hand *this to it.

The builders must keep the same text exactly. That means comma joins with no spaces, " = ?" after each quoted column, and m_quoted as the table. SQLite prepares statements by text, so identical strings probably still reuse the same prepared query. In modify, Postgres used to convert values as it built the SET list, indexed by column. Now it converts every value first, and keyCondition appends the key bindings after them. The order stays the same: set values first, then key values. One small difference is that the old loop used values.value(i) for each column, so it padded or cut to the column count. The new loop goes over values itself. Callers probably pass matching lengths, but it's worth a look. The message passed to checkFound is still the caller's original name, ".DB" ending included, not the stripped m_name. That keeps the error text unchanged.

The order of construction matters too. The base constructor runs before m_db is set, so it must only do the name and quoting. Reading the catalogue stays in the derived constructor body, after m_db exists, and checkFound runs between readColumns and readIndexes as before. readColumns still fills m_fields and m_primaryKey, so those members must be protected, not private.

Both engine files need the same edits, and the header and shared source need the new class. The test helpers that are being tidied alongside aren't part of this.

For tests, the existing Postgres and SQLite suites should pass without change. Beyond that, a test should check that a missing table still raises NoSuchTable with the same message. It should check that indexes with more than one column come back grouped and in order, that insert, modify and remove change the right rows on both engines, and that opening a cursor on a named index orders rows as before.